When the playlists pane is shown and set-list entries are selected, the export commands misbehave if the library is still loading, for example right after launch or during a background refresh. Print falls back to the single shown song. RTF and tab export open the one-song save panel. HTML export does nothing at all. Each of these commands should instead wait until the library has finished loading, then act on every selected entry exactly as it would with a loaded library. That means one folder panel or print panel, and one exported file per song.

Today the delegate's selectedSongs() resolves playlist entries against the library's songs. An entry holds a title reference such as "First" or "Second", built with Song::fromTitleSubtitleReference. While a load is under way the library has nothing to match those references against. Each export command therefore sees an empty or unresolved selection and falls back: printDocument prints the shown song, exportRTF and exportTab open the one-song save panel, and exportHTML simply returns. The cause is not in the export code itself but in when it runs: it reads the selection before the library can answer.

The cleanest fix is for each of these commands to defer its work until the load ends. That matches what the other commands are starting to do: changing a category, creating the sample song and Next Song all wait for the library before acting. Resolving entries to placeholder songs would need less waiting, but those placeholders would not be the library's own objects. Rejecting the command would be another option, but it would lose a user's deliberate action. Deferring keeps one path through the existing export code. There probably needs to be a shared way in the delegate or library to queue an action until loading finishes, and each of the four commands needs routing through it. The selection should be read when the deferred action runs, not when the command is given. If no load is under way, the command should run at once as before.

Edge cases: a second refresh started before the queued command runs, and a load that never starts, where the command must not hang. The panel answers must not be consumed early. Whether the shown song alone counts differently from a one-entry set list is worth a look.

The test holds loads with HeldLoads and starts refreshInBackground with two entries selected in the playlists pane. For each of print, RTF, tab and HTML it checks that no print or folder panel appears yet. After release and waitForLibrary, exactly one panel appears. At the end it checks that no save panel was ever shown. It also checks that the print job is titled with an empty string, since it covers two songs, and that First and Second were written as .rtf, .tab and .html.